The POSIX ACL code tests `base::Error` values by truthiness: `if (err)`, `!err`, and `if (err) return err;`. A reader has to remember which way the conversion goes, and the file-protection tests assert success with `ASSERT_FALSE` on the result of `ApplyACL`. When such a check fails, the output is a bare false instead of the error text. Error checks should state plainly whether they test for success or failure, and failing tests should show the error message. This file should also follow the project's usual formatting.

In `SetFileAcl`, one `base::Error err` is carried through the loop that builds the ACL from `entries`. The loop breaks on `if (err)`. After the loop, it adds any missing `ACL_USER_OBJ`, `ACL_GROUP_OBJ` or `ACL_OTHER` entry only when `!err`, then returns early on `if (err)`. Each of these relies on the error converting to bool, where true means failure. That is easy to misread, since `!err` looks like "no error" only if you already know the convention. I will use the explicit `err.failed()` for the break and the early return, and `err.ok()` for the three fallback adds. That these two members already exist on `base::Error` and mean what I expect still needs a quick look. The logic stays the same. We stop at the first failure, add the defaults only while everything has succeeded, and return the error before `acl_calc_mask` runs. The `AclPtr acl(raw)` guard is still constructed before the early return, so `raw` is still freed on that path. I will not change the bool conversion on `base::Error` itself. Other callers probably depend on it, and touching it would widen the change.

While I am in this file, I will put the one-line `case ...: x; break;` arms in `ReadAcl` and the `default: continue;` arm on separate lines, to match the formatter. That is layout only. The same tag mapping is kept, and unknown tags are still skipped.

The tests for this change are in the file-protection suite. `ASSERT_FALSE(ApplyACL(...))` becomes `ASSERT_THAT(..., IsOk())`, using the error matcher from `base/testing/error_matchers.h`. A failure then prints the error text instead of "false". The assertions should still check that applying with and without inheritance succeeds, and that replacing the ACL leaves the owner with zero rights. The unknown-account case should still report "No mapping between account names". Some long lines in that test file also need rewrapping to fit the formatter's limit.